When a module instance refers to a module that does not exist, making its working copy fails. The engine then keeps checking the design and tries to wire that instance to a child that has no state. It should instead carry on and behave exactly like the reference implementation.

Engine::Connect looks up the instance item and goes straight to nodes_[child]. It then walks the port plan to fill in connections and the input and output counts. If making a child's working copy failed, the child index is kNoIndex. Indexing nodes_ with it reads past the records, and the counts keep whatever was there before. A child without state has no ports, so its plan should be empty. The simplest fix is to zero inputCount and outputCount up front and return early when child is kNoIndex. I prefer that to skipping such instances higher up, because the check deliberately continues after the failure and the item should still exist, just with nothing wired to it.

The test builds a top module with an instance named "ghost" and a source feeding a register. It expands the instance against a module that does not exist and compares the engine with the reference over 4 steps, expecting no differences.